When a report is exported to a spreadsheet, rich text loses its look. A line that mixes bold, italic, coloured or struck-out words becomes one cell in the report's plain font. Each part of such a line should keep its own font and colour inside the cell, as it prints. There is a second problem with how texts are sorted into columns. In a detail band that prints over two lines, a field on the second line can be folded into the same column as a field on the first line, which mixes values that belong apart. Headers should still stand over their values.

Today pageOf reads a page's lines through LinhasTexto::daPagina, which flattens each rich text item into one TextItem per laid-out line that holds only plain trimmed text. The writer then emits every non-number, non-date cell with worksheet_write_string, formatted from the report's font for that text. So the formatting inside the rich text is lost before it reaches the sheet. The fix has to start where the lines are read. I want daPagina to take a flag that asks it to also collect, for each rich line, its runs: the text, font and colour of each fragment between the first and last non-blank character. The runs go into a new `runs` vector on TextItem, and other exporters can keep ignoring it. A run's font is resolved against the document's default font, and a run without a foreground brush is black, as it prints. Neighbouring runs that look alike merge into one.

On the sheet side, Formats already caches one lxw_format per report, font, colour, alignment and number format. A run carries a real QFont rather than a font index into the report, so I split out a `make` helper that builds a format from a font, colour and alignment. That helper serves both the existing `of` and a new `of(const TextRun&, alignment)` overload with its own cache keyed by the font string, RGB and horizontal alignment. While I am in there I add strikeout, since rich text can carry it and the old path never set it.

Writing the runs needs some care. worksheet_write_rich_string takes an array of tuples ended by a null pointer. Each tuple's string pointer must stay alive until the call. So I keep the UTF-8 byte arrays in a vector reserved up front, and build the tuples from them. A rich string needs at least two fragments. A line that has a single run is instead written as a plain string in that run's format, which still carries its font and colour. For several runs, the cell format passed along is the line's own format, for alignment.

The column problem is separate. It comes from Columns::apart: two overlapping places whose rows never coincide are merged. That rule exists so a left-aligned header sits over right-aligned values. But the two lines of a detail also never share a row, so their fields merge too. What tells them apart is frequency: a header prints at most once per page, while detail fields repeat. So add() now takes a page number, and each Place tracks the last page it saw. When a place gets a second row on the same page, `oncePerPage` turns off. apart refuses a merge when neither side is once-per-page. The merged group's flag is the AND of its members' flags, so a group that already holds a repeating place still behaves correctly. Repeated cells on the same row return before the page check, so one row never counts twice. The caller passes int(pages.size()) after pushing the page, which is enough since only equality matters.

One edge case: a detail that happens to print once on each page still counts as once-per-page and may merge. That is the same behaviour as before for that case, so nothing is lost.

Tests should pin several things. A rich line with differently formatted words reads back as the whole text; the test helper that reads sheet cells must append every `<t>` piece of a cell instead of keeping one. A single-run line should come back as a plain string. A two-line detail should keep its second-line field in its own column, while a header still lands over its right-aligned values.